Converting day, month, year and time numbers to seconds gives wrong answers outside the 32-bit range. A date past early 2038, or before late 1901, wraps to a plausible but wrong time. An extreme year can overflow outright. Such dates should instead come back as the usual failure value, -1.

Today CTimeUtil::makeTime fills a std::tm from the numbers, forces tm_isdst to 0, and returns static_cast<int> of mktime's result. On a 64-bit time_t, mktime succeeds for moments beyond 2038. The cast then silently wraps them. 2^32 seconds in 2106 becomes 0, the epoch itself, and callers have no way to notice. I want to keep the -1 convention that mktime already uses for unrepresentable times, rather than widening the return type, because callers are built around int seconds. So I check the time_t against the int limits before casting. There is a second problem before mktime is even reached. tm_year holds year minus 1900, so a year near INT_MIN overflows when that field is filled. A month of INT_MIN likely overflows the same way when tm_mon is filled, and that still needs a look. For both I return -1 up front.

The tests, which appear to run in UTC, should pin both 32-bit edges. 2038-01-19 03:14:07 and 1901-12-13 20:45:52 must still come back exactly, and the seconds just outside each must give -1. I also test the 2^32 moment, so it is not mistaken for the epoch, and the lowest int year.